The shell window test's modal hook watches for the USB select dialog's search by polling on a repeating zero-interval timer that it creates, stops and deletes by hand. This is clumsy and harder to follow than it needs to be. The no-adapter startup check should also cover the zero gyro scale and the zero register scale, an expectation that currently sits in a separate SetDevice unit test.

Right now the execModal hook records the dialog's searchCount before exec, then starts a zero-interval QTimer parented to the dialog. Each tick compares the count with that baseline. When the count changes, the timer stops, onModal runs and cmdExit is clicked, and after exec returns the timer is deleted explicitly. All of that bookkeeping exists only to wait until the dialog has searched. I would rather queue a single zero-delay callback with the baseline captured by value and let QTRY_VERIFY wait inside it until searchCount goes above the baseline. That gets rid of the manual stop and delete, and it turns "search never happened" into a verify failure instead of a loop that ticks forever. The condition becomes strictly greater than the baseline, not just not equal to it, which is what a search should produce. Because QTRY_VERIFY returns early from the lambda on failure, cmdExit is never clicked in that case, so that path still needs a look.

The SetDevice test for no transport is being dropped from the other suite, so its scale expectations move here. In the shell test's no-adapter case, where the status already reads "Model 0 not recognised", I would check that GyroBaseScale is 0.0 and that RegisterTable[2].RegScale is 0.0f, since range code 0 comes from a word of 0.